The main window lacks a way to look back in time. Operators want to take the target list and the plot to a stored past moment from the history store, play it forward, and return to Live. Meanwhile the live table should keep receiving, so replaying never costs incoming data.

Today FrmMain owns the receiver, the target list, the plot keeper and the history writer. Nothing ties them together to show a past situation. The time bar logic goes in its own TimeBarDesk class and not inside FrmMain, because FrmMain already gathers many windows and helpers. I forward-declare the class in the header and keep a raw owning pointer, timeBar_. I also add a timeBar() accessor returning a reference, so tests and menus can reach it. In the constructor I build the desk after buildCentralArea(), since it needs the receiver, the target list, the plot and the history to exist first.

Teardown order matters. The destructor comment says everything that reads the receiver must go before it. So timeBar_ is deleted first, before plot_->closeWindow(), so it never outlives what it reads. The edge cases are history being switched off and the plot window closing, and both should bring the view back to Live. The test fills a store with positions around kPast, jumps there and checks the rows and the tint. It keeps feeding live reports while in the past, then checks that Live restores the current table.